The test suite mixes quick, self-contained checks with tests that need real external tools, media fixtures or models, such as ffprobe, decoded audio, video passes and face models. There is no simple way to run only the fast ones on a machine without those tools, or to keep a quick edit-and-test loop short. Tests that depend on real media should be marked consistently by suite name (a "Media" suffix, and "Slow" for the slowest), so a gtest name filter can include or exclude them. What the tests check should not change.

In this file, most tests are pure: for example, FillBeatGaps checks interval arithmetic on plain vectors. Several suites, though, reach the real tools. TrackDuration asks ffprobe when there is no beats file and writes a WAV to do it. MusicPlaylist calls music_playlist with SystemMediaTools(). PlayableTracks probes candidate tracks to see whether they would survive the final join. LoadBeatGrid builds a playlist from a.mp3 and b.mp3. ReadBeats works on real files in a temporary folder, probably going through the same track handling. All of them sit under plain suite names, so a name filter cannot separate them from the pure tests.

The cheapest way to get that separation with googletest is through the suite name, because --gtest_filter matches on it. I considered environment checks with GTEST_SKIP inside each test. That would hide missing tools rather than let a developer choose, and it still runs the slow setup. Separate test binaries would mean moving code between files and build targets. A suffix on the suite name keeps every test where it is, and one pattern such as *Media* selects the whole group. Underscores are discouraged in googletest names, so a suffix in CamelCase fits better than a separator.

Some details matter. Every test in a suite that reaches the real tools is renamed, which is why both LoadBeatGrid tests change. Suites can be split, as in the other file where RequireTools keeps NamesEveryMissingTool but PassesWithTheRealTools becomes RequireToolsMedia. That works for plain TEST. For TEST_F the suite name is the fixture class, so I add a type alias such as JpegProbeGeneratedMedia or OutputChecksSlow instead of renaming the class. The static folder_ member stays defined on the original class. I also must not catch a pure test by accident, and I should not mix TEST and TEST_F under one suite name.

Beyond this file, the same treatment goes to the tool runner tests, the shake video pass, the memory mapper model tests, the analysis scheduler, the JPEG probe and the output checks. The output checks get "Slow", because they validate and decode whole renders. Whatever runs the tests, whether CI scripts, ctest setup or a README, probably needs a look so its filters use the new suffixes. Anything that currently filters on the old suite names will stop matching.

To confirm the change, I list the tests with --gtest_list_tests and a negative filter on *Media*:*Slow*. I check that only tool-free tests remain, and that the positive filter picks up every test that calls SystemMediaTools or reads fixtures. The assertions inside the tests stay exactly as they are, so a full run should pass exactly as it did before the rename.